The global search finds rows that the user would not see in the module window the row opens in. For example, a dean's office user sees only his own faculty's students in the students window, but the search lists every student in the database. Search results should respect the same per-user restrictions that the opening window applies, such as the user's faculty or his role's rows, so that a kind finds only what its window would show that user. If the user's restrictions cannot be read, the search should fail for that kind rather than quietly search without them.

Today every kind's statement is built from its select, its own fixed `where` (through `kindWhere`, which falls back to "1=1"), and the word or exact conditions. Nothing about the current user enters the SQL. `VisibleKinds` decides which kinds a user may search by checking that some module window in `kinds()[i].modules` is registered and allowed for the role. That window is then where a hit opens. The windows themselves filter their lists per user through named conditions that `UserConditionOn` switches on, so the search shows rows the window would hide.

My approach is to have each kind describe the window conditions it should honour: a name, the SQL text, and optionally the module it belongs to. For a given user I build a restriction by asking `UserConditionOn` about each one against `m_db`, and I collect both the indexes of the conditions that apply and their parameters, such as :FAK. A condition tied to a module only counts when that module is the one the kind actually opens in, so I pull the loop from `VisibleKinds` out into `openingModule`, which returns the first registered, allowed module or 0. `VisibleKinds` then reduces to a non-zero check on it, and its behaviour stays the same. I prefer this to merging the conditions into each kind's static `where`. They depend on the user and carry parameters, and only the window's own logic knows whether they are on.

`kindWhere` now ANDs the kind's own clause with each chosen condition, each wrapped in parentheses, and still yields "1=1" when there are none. The statement's params start from the restriction's params. The exact builder then adds its own named parameters per condition, and the words builder adds its own for each word. A collision between a restriction parameter name and the statement's generated names would overwrite silently, so the kind definitions need to avoid that. I assume the generated names are distinctive, but I should check. Statements are cached by key, so the key gets a suffix listing the condition indexes. Otherwise a statement prepared for one user's restriction would be reused for another. Parameter values need no place in the key, since they are bound and not written into the SQL text.

Reading the restriction touches the connection and can throw. I wrap it in a private helper that reports the exception through `fail(kind, ...)` and returns false. `FindExact` and `FindWords` then return an empty list. Falling back to an unrestricted search would show exactly the rows this work exists to hide.

The free functions `ExactStatement` and `WordsStatement` get the restriction as a defaulted parameter, so callers that build statements without a user, probably tests or script tooling, keep compiling and get the old SQL and keys. `SearchKindDef`'s vectors get `{}` initializers, so aggregate kind definitions that omit `conditions` stay valid. The kind tables then need their conditions filled in to match the windows' dataset names.

Tests should pin down several things. An empty restriction gives the same SQL and key as before. A restriction with conditions ANDs each one into the where clause after the kind's own and appends ":i,j" to the key. Its params appear in the statement alongside the word or exact parameters. Out-of-range kinds still yield empty statements. A condition bound to a different module from the opening one is not applied.